The ModuleSlot class lines up its one-line member bodies with extra runs of spaces. Its factory functions and accessors don't match the single-space style used elsewhere, and this is probably what a formatter flags. I want the spacing normalized with no change in behaviour.

In ModuleSlot, the one-line bodies of fromZeroBased, fromOneBased, none, zeroBased and oneBased are padded with several spaces so their opening braces line up in a column. This hand alignment is fragile. Renaming or adding a member means realigning the whole group. It also probably disagrees with the project's automatic formatting, so any edit nearby produces noisy whitespace churn. I'll reduce each gap before the brace to a single space. The member signatures, return expressions, noexcept qualifiers and the private explicit constructor stay exactly as they are.

I could keep the alignment and tell the formatter to preserve it. But the rest of the code seems to use single spacing, so matching that is simpler. Nothing semantic changes. Slot conversion is still index versus index + 1, and none() still holds -1, so no test needs to change. A build that still compiles, plus a clean formatter check, is enough to confirm it. Other files may get the same cleanup, and that is worth a look.